Matroska/WebM files currently yield no metadata: the matroska reader is only a placeholder that reports "not yet" for "matroska". Users want real tag extraction from Matroska and WebM containers, like the other supported formats, so video files in this container stop failing.

Right now this file holds placeholder readers for several formats, each returning not_yet with the format name. formats::matroska::read_matroska is one of them, so every Matroska or WebM input ends up with a "not yet" result rather than tags. I am writing a real reader in its own source file. The stub would then clash with that definition, so it has to go from here, and so does the formats/matroska.hpp include, which only the stub needed. The djvu, czi and the other stubs remain as they are. I am not fixing this inside the placeholder file, because putting a real parser among the stubs would break the rule that each implemented format lives in its own unit.

There are still things to check. The build has to compile and link the new source, or the symbol will be undefined. I also need to confirm that read_matroska keeps the same signature, taking a span of bytes and returning Result<std::vector<Tag>>, so existing callers work unchanged. Tests should give a small valid Matroska/WebM sample and check that it returns tags, not the not_yet error. They should also cover truncated or malformed EBML input and make sure it returns an error rather than reading past the span.